The option scanner gathers an option's values from the following arguments in two places that each do it slightly differently. The long form loops a fixed number of times, while the short form tops up whatever the short group already supplied. They should share one behaviour, so that a missing value is reported the same way ("option X needs VALUE") whichever form is used. Also, an option that has no short letter should never be matched by a short-option lookup. A few overlong lines in the scanner and its callers should be wrapped for readability.

Right now `OptionScanner::LongOption` collects values by calling `TakeValue` exactly `spec.Values` times. `NextShortOption` instead loops until `option.Values.size()` reaches `spec->Values`, because a short group's remainder may already have supplied the first value. `TakeValue` itself only knows the written name and the spec, and it returns one string or throws "needs". The two loops work, but they express the same idea, "fill in what is still missing", in two shapes. Any future change to how values are taken would have to be made twice.

I want one member, `TakeValues(ScannedArgument&)`, that reads `Spec->Values` and `Written` from the option it is filling. It appends arguments while the count is short and throws the existing "option … needs …" error when `next_` runs past the end. The long path reaches it with an empty `Values`, so it takes all of them. The short path reaches it after possibly pushing the group's remainder, so it takes only the rest. The "top up" form covers both cases, which is why I prefer it over keeping a per-call `TakeValue` and a counted loop at each site. The declaration in the header has to change to match, and nothing else should call the old signature, though I still need to check that.

In `NextShortOption` the match test compares `spec->Short` with the current letter. An option that exists only in long form probably has `Short` set to zero. So a short group whose current character is a NUL byte would match that long-only option, which makes no sense. I'll skip specs whose `Short` is zero before comparing. In every other case the outcome is unchanged: an unknown letter still clears the group and throws "unknown option -x".

`LongOption` also gets a small tidy-up. I'll name the `equals != npos` test as `attached` and use it both when slicing the name and when deciding whether the value is attached. That removes the separate `name` local and the repeated comparison. The checks for "takes no value" and "takes … as separate arguments" keep their text and order. I'll also wrap a few long statements across the scanner, the command-line parser's From/Until branch and the window command-line version reply, without changing what they do.

Tests should pin down several cases. A long option with several values takes exactly that many following arguments. A short option whose group supplies the first value takes only the remaining ones. Running out of arguments yields "option --name needs VALUE" for the long form and "option -x needs VALUE" for the short form. An argument whose short letter is a NUL byte is reported as an unknown option rather than matching a long-only spec. The existing ambiguity and "takes no value" messages stay the same.